Boolean results sometimes hold vertices that no polygon uses. This happens where two kept pieces over the same three result vertices face opposite ways and are both dropped as a sheet without volume. Their corners were already counted as used when each piece was kept, so those points still make it into the result as orphan vertices. The result should be closed, free of collapsed polygons, and also free of unused vertices. The reference comparison tests should check this for every operation.

Right now DecidePass walks each face's region pieces and skips those the pass doesn't keep or that collapse. For each remaining piece it pushes a record into the pass's piece list and immediately calls Use on its three corners for that side. Later, DropOpposedPieces gathers the kept pieces of both passes in Corners. It finds pairs over the same three vertices facing opposite ways and sets Dropped on both. Nothing undoes the earlier Use calls. Vertices that only those dropped pieces touched are therefore still marked as used and probably get emitted with no polygon referencing them.

I'd rather not add an "unuse" with reference counts. Marking use can simply happen once the drop decision is final. So DecidePass will only push the non-collapsing kept pieces and bail out if the push fails. Then, at the end of DropOpposedPieces, I loop over the passes and call Use on a, b and c for each piece in w.Pieces[side] whose Dropped flag is clear, using the pass's Side. I'll also update the doc comment on DropOpposedPieces and annotate Corners and Places in Work.

One thing needs checking: whether anything between DecidePass and DropOpposedPieces reads the used marks through HasMarks or similar. If so, that reader would now see nothing and need reordering. DropOpposedPieces must also run on every path that produces output, or nothing gets marked at all. A vertex shared by a dropped piece and a surviving one must stay used, and it does, because the surviving piece marks it. For tests, a helper counting the object's vertices that no polygon corner references should return zero alongside the existing open-edge and collapsed-polygon checks, for every operation in the reference comparison.